On a low screen the main window is shortened, but pictures still take their full fixed height. The pages then no longer show whole. A picture whose size is set from a data field should give up height on a shorter window in the same way, keeping its proportions.

Today Schreibe_Widget sets a QLabel's pixmap from the field's Datei. When the field gives Breite and Hoehe above zero, it calls setFixedSize with exactly those values. That size is final: a window shortened to fit a small screen cannot take anything back from the picture. The formula page's fixed 1000×631 image has the same problem, and it is getting the shared helper Bildgroesse_setzen. I route this label through that helper too, so both pictures behave alike.

Bildgroesse_setzen stores the wanted size as a property. Wachstum_anwenden then shrinks the picture, scaled proportionally and never below half, only when it is taller than the picture area's height less the height the window lacks, much as it does for the lists. The include of ui/seiten/bildgroesse.h has to be added. A zero or negative size still skips the call, as before. A test should set such a field, shorten the window, and check that the label shrinks in proportion and returns to full size afterwards.